When the client cannot open its main database, the message only repeats the database engine's English error. A user cannot tell whether the file is locked by another program, the password is wrong, or the server is down. The message should give the reason in Czech where it can be known and keep the engine's text as detail. Separately, a failed settings save names the file twice.

In OpenMainConnection, an AbortError from OpenModel becomes a message with two parts. The first line names the database, with passwords masked. The rest is the engine's text, also with passwords masked. The engine text is English, so a locked embedded database or a bad login reads as noise to a Czech user. The native connector now throws ConnectRefused, which carries a Czech reason chosen from the engine's error code, and OpenModel passes that reason on. Here I only need to read it back through ConnectRefusedReason(e). When the reason is empty, for example for other failures, I keep today's message exactly. Otherwise I put the reason after the database line, then "Podrobnosti: " with the masked engine text, so nothing useful is lost. The connection manager's test action should show the same layout.

In Save, the IniError's own message probably already names the file and the cause. Prefixing the path duplicated it, so the message becomes just "Nastavení nebylo uloženo." followed by e.message(). A test should check both cases. A refused connection with a known reason shows the Czech line and then the details. An ordinary AbortError keeps the old text. In both, the password stays masked.